When setup is killed partway through an install, uninstalling it does not clean up properly. Backup copies that setup made but never recorded stay in the backup folder, and so do half-written copies under temporary names. A half-written rewrite of the log stays next to the log. Because of these, the folders cannot be removed. Uninstall may also delete folders that existed before setup ran, and it may complain that a registry value's old value cannot be read even though setup never changed that value. Uninstall should leave a machine clean after an interrupted run, and it should touch nothing it did not make.

Today `Removal::Run` restores what the undo records describe and deletes the backups that were finished. It then removes folders and puts the log away. It never looks at the backup folder as a whole, so any copy that no record points to just sits there. `RemoveInstalledFiles` adds every `[directories]` entry that resolves to the removal set, except the target folder. It does this whether or not the log carries records. With records, though, that list also names folders the run only found already present. The created records are what tell which folders the run actually made. So I want `AddFolder` for those entries to happen only when `withRecords_` is false. The target folder keeps its own rule either way.

The leftover copies come from the order in which the run works: it writes a copy, then writes its record. If the run is killed between those two steps, the copy has no record. If it is killed in the middle of a copy, the file still carries its temporary name. I could try to guess from the records which copies are missing. It is simpler and safer to compare against the folder's contents. I collect every name that a record gives, both `record.backup` and `record.oldValue.file`, upper-cased with `UpperCase1252` so the match ignores case. Then I list the backup folder and delete each plain file that `core::IsBackupCopyName` accepts and that no record names. A name that starts with '~' is a temporary copy, so I delete it whether or not a record names it. I skip directories and any name that does not look like a backup copy, so anything else in that folder is left alone. Without records there is nothing to compare against, so the step does nothing then. It also does nothing when the backup folder does not exist.

This step has to run after `DeleteFinishedBackups` and before `RemoveFolders(false)`. That way the backup folder is probably empty by the time the folder removal tries it. Copies that a record names but whose restore did not finish stay where they are, and they are still needed.

The log has the same problem. A writer killed mid-rewrite leaves a new copy beside `kLogFileName`. In `PutLogAway`, before the log itself is handled, I list `area_.SetupFolder()` and delete the plain files that `platform::IsIniTemporaryCopy` says belong to the log. This needs the ini_file header. The registry side also needs attention. When an old value stored in a file cannot be read, `UndoValue` now checks the current value first. It reports only when there is no recorded new value or the current value equals it. If the value does not hold what the run set, the run never changed it, so there is nothing to complain about.

Tests should kill a run between a copy and its record, and separately during a copy. After uninstall, both copies should be gone and the backup folder removed. A copy that a record names should survive if its restore fails. A temporary copy of the log should be gone. A folder that existed before setup ran and is listed in `[directories]` should survive when records exist, and should still go when they do not. A missing value file for an unchanged registry value should produce no "cannot be read" entry.